The scale font sets are built from whatever general setup the application frame currently holds, and the Australia/New Zealand nutrition check also reads that global state. So a font set cannot be built for any other setup, and it cannot be built or tested without the main frame. The wanted outcome is that the caller's setup alone decides the result, with the same output as today for the current setup.

Today `MakeScaleFontSet(fontSet, series)` fetches `CurrentGeneralSetup()` itself and calls the parameterless `IsAusNzNutrition()`. Both go through the main-frame and double-byte text headers. The rest of the text code is moving the same way: the font list, the CSV font codes and the scale font codes are all losing their reads of global setup. This file is one of the last places tied to the frame. I make the setup an explicit `const CGeneralSetup&` parameter. The nutrition flag then comes from that same setup, through the text-rules header, so the two can never disagree. I drop the main-frame and double-byte includes.

I compute the nutrition flag once as a local, because two branches use it. In case 6 the order stays as it is: the Australia market check comes before the nutrition check, so Australia still builds `BuildSet6Mode2`. Outside cases 6 and 7, the default branch still picks `BuildSetNutrition` or `BuildSet0`. `CScaleFontList::Build` has to take the setup and pass it through. Any other callers of `MakeScaleFontSet` still need a look. Tests should build sets from plain setup values with no frame at all. They should check that case 6 in the Australia market gives Mode2 even when nutrition applies, that a nutrition setup gives the nutrition set in the default branch, and that the result does not depend on the global setup.